When a store loses its disk and is restored from an older backup, the sales made after that backup exist only at headquarters. `hq-reconcile` lists them, but it cannot bring them back. With `--repair` it would even queue their deletion at headquarters, which is the wrong direction after a restore. The store needs a way to take those sales back, including their ticket rows and any partial cancellation, exactly as headquarters holds them. After that it should reconcile with zero differences and keep numbering new sales after the restored ones. Otherwise the store cannot recover its own records.

Today hqReconcile reads the store's own sales and fetches headquarters' summary with fetchHqSummary. It aborts the socket as soon as that read is done, then prints one line per SaleDifference and the count line "門市 %1 筆, 總部 %2 筆, 差異 %3 筆". With --repair, every ExtraAtHq difference goes to queueHqDeletion. That is correct when headquarters holds something the store never sold. After a restore it is wrong: the store is the side missing data. Nothing on the store side can rebuild those sales, because the summary lines carry only what compareSales needs, not the whole sale with its ticket rows.

The store therefore needs to ask headquarters for one whole sale at a time. On the headquarters side I add hqSaleCopy, which reads the sale under a SaleKey through readSaleCopy. It refuses with a clear message when the sale is not held, and otherwise returns SaleCopy::text. On the store side, a pull option makes hqReconcile keep the link open after the summary. For each ExtraAtHq difference it sends TK_GET with the batch and store id, parses the reply with SaleCopy::fromText, and writes it with writeSaleCopy. At the end it prints "已從總部取回 %1 筆". Only then does the socket close. The summary failure path still aborts before returning.

I considered a repair-style queue, but the outbox only pushes from the store to headquarters, and the store has nothing to push here. Copying from the summary is not possible either, because it is not the whole sale. A dedicated fetch keeps the direction explicit.

A few knock-on changes follow. HqLink::takeReply cuts long replies except SELECT and TK_SUM. A sale copy with many ticket rows is data to be parsed, so TK_GET must join those exceptions, or a long sale would arrive truncated and fail to parse. When pull and repair are combined, the repair loop must skip ExtraAtHq, since those sales were just taken back and are now equal at both ends. Failures stop the run with the batch number in the error, and the refusal text is capped with left(200). Headquarters replies can also reach the user in message boxes. I am making QtInteraction::box show at most 15 lines or 600 characters as plain text with an ellipsis, and put the whole text behind the details button, so markup or a huge reply cannot push 確定 off the screen. That gets its own test: a very long marked-up text must produce a box shorter than 700 pixels whose details hold the full text.

The main test, restoreThenTakeBack, follows the real scenario. It sells and delivers one sale, runs the qxadmin backup, then sells another sale and a third one that is partly cancelled from A00203 through checkCancel and cancelTickets. It expects three deliveries and records the store's sale and ticket rows. It then restores the single qm305-* generation under BAK and checks that one sale remains.

Reconciliation should then report "門市 1 筆, 總部 3 筆, 差異 2 筆" with two "總部多出" lines. The pull should report two sales taken, and the sale and ticket rows must equal the recorded ones, which covers the partial cancellation coming back as headquarters holds it. A further reconciliation must show zero differences. Finally, a new sale must get a TKBatch above the cut sale's, which pins that numbering resumes after what was taken back rather than from the restored backup's counters.